When a project is packed, its icon is now written into the runtime image, but the fake test host has no way to show which icon the running program's top-level window actually displays. Tests can confirm the bytes were embedded. They cannot confirm that the window's class icon or its big window icon comes out as expected. I want a scripted step in the fake host that reports both icons by size and by a hash of their pixels, and reports plainly when either one is missing. That way packing tests can check the icon end to end.

Today the step dispatcher in RunStep handles commands such as the syscommand step and "clock", and each logs a tab-separated line. None of them looks at the window's icons. The host window is a child, so I reach the top-level window through GetAncestor with GA_ROOT, as the syscommand handling does. From that window there are two icons worth reporting. One is the class icon from GetClassLongPtrW with GCLP_HICON. The other is what WM_GETICON with ICON_BIG returns. They can differ, because a program may set its window icon apart from its class.

Comparing HICON handles would tell a test nothing, so I log what the pixels show. GetIconInfo gives the colour and mask bitmaps. I read the dimensions with GetObjectW and fetch the colour bitmap as top-down 32-bit rows with GetDIBits through a negative biHeight. Then I hash the buffer with the existing vtl::fake::Sha256Hex. The output is `icon`, which icon, WxH and the digest. That is stable across runs and compares against an expected icon rendered the same way. GetIconInfo hands back bitmaps the caller owns, so both must be deleted, and the screen DC must be released.

There are edge cases. A null icon, or a failing GetIconInfo, logs "(none)" rather than a bogus hash. A monochrome icon has no colour bitmap. In that case I take the size from the mask and hash a zeroed buffer of that size. It is odd, but it is deterministic. If the host window doesn't exist yet, both lines report "(none)".

A test should pack a project with a known icon and run the "icons" step. It should then pin the size and hash of at least the class icon. It should also check that a project without an icon yields whatever the runtime's default gives, or "(none)". That behaviour still needs a look at how the runtime registers its class.